JPEG files still cause trouble. CMYK and YCCK JPEGs, which some image tools produce, come out as errors or in the wrong colours instead of looking the way a viewer shows them. A huge picture, or a progressive file with thousands of tiny scans, can tie up the decoder far too long instead of being turned away with a clear German message. The graphic also does not keep the file's original bytes or remember whether it was read as "jpg" or "jpeg". These should work as users expect.

Today the header offers ReadJpegRgb and ReadJpegGray, which take only a ByteSource, and ReadJpegGraphic, which also takes only the source. The reader gives libjpeg no budget, so the cost of a file depends on whatever the file claims. A progressive file costs one pass over the whole picture per scan, so a file with very many small scans can keep the decoder busy for ever. libjpeg itself cannot turn CMYK or YCCK into RGB or gray, so those files need converting on our side.

I'll add a JpegLimits struct. Its max_pixels defaults to the shared kMaxPixels, and max_scans defaults to 1000. Both readers take it as a defaulted const reference, so existing callers keep compiling and tests can pass small limits. A struct is better than bare parameters because more limits can be added later without touching every signature. The refusal messages go into msg next to kJpegError: kJpegTooLarge takes width and height, and kJpegTooManyScans takes the limit.

CMYK is converted as viewers show it, which means Adobe's inverted CMYK. Gray values are taken from the converted colours, not from libjpeg's gray path. ReadJpegGraphic gets a kind string that defaults to "jpg", so a ".jpeg" file keeps its kind and the graphic can keep the file's bytes. The callers that pick the kind probably need updating. The header now uses std::uint64_t and std::string, so it includes cstdint and string itself.

Tests should cover several things. A file just over the pixel limit and one over the scan count should each fail with the matching message. An Adobe CMYK sample should decode to the expected RGB, and its gray should match the converted colours. Both kinds should survive the trip through ReadJpegGraphic.